Several data-entry windows let odd or incomplete data through quietly, or split one job across two windows.

Deleting a taxpayer names only its payments, deposits and charges, not every kind of row that goes with it. The End Date warning appears only when leaving the End Date field, and Save does not ask about it. A payment whose allocation differs from its amount, or a liability date matching no deposit due date, saves without a word. A rate typed as a whole number, such as 7 for 7 %, is taken as typed.

Estimated tax allows one record per taxpayer, and its payments must be edited in a separate window. It should allow one record per tax year, with that year's payments typed, saved and deleted together with it.

Today the taxpayer window builds its delete question from three fixed counts: payments, deposits and charges. A taxpayer owns rows in more tables than those, so the question understates what is lost. I'll have deleteQuestion take a list of table names with row counts. That way every kind of row is named, and a new table needs no new parameter. The rest of the code, where the counts are gathered, has to supply that list, and the design turns off undoable deletes for taxpayers, so this question is the only safeguard.

The End Date check runs only in fieldLeft for field 92. It parses both fields and compares the results by their string form. The label's text claims a rule the code does not enforce on Save. I'll move the rule into one predicate, endDateBeforeExtendedDueDate. It reads the typed values of 92 and 95, turns them into real QDates, and returns false when either is empty or invalid. checkEndDate then shows or hides the label. It beeps only when the End Date field itself is left, it also runs when field 95 is left, and it runs silently in afterMove so the label matches the record shown. beforeSave asks endDateQuestion with both dates. The label and the question must come from the same predicate, or they will disagree.

In the payment window, afterSave becomes beforeSave so its checks can stop a save rather than follow one. allocationQuestion probably asks when the allocated total differs from the payment amount. unmatchedLiability probably lists the deposit due dates when a typed date matches none of them, so I keep those due dates in a member. heightBefore goes, which probably means the balances panel no longer resizes the window. RateEditor gets a beforeSave that asks didYouMean when a rate looks like a percent typed as a whole number.

The largest piece is estimated tax. Today EstimatedTaxEditor refuses a second record for the same taxpayer, shows payments in a read-only list, and opens EstimatedPaymentsEditor to change them. I could loosen the refusal and keep the second window. But then payments would live apart from the year they belong to and could be saved without it. Instead I'll drop the payments window and put an editable table in the form, with add and remove buttons and a count. Payments are checked in beforeSave into pending and written in writeWithRecord, so the year and its payments save together. Removing a year removes its payments. alreadyEntered becomes a function of the year end, since the refusal is now per year.

Edge cases need care. Typing in the payment table must count as typing: typingChanged and anythingTyped have to account for it, so Cancel asks and switching records does not drop edits. The loading flag keeps filling the table from marking it as typed. An event filter probably routes keys from the table to the form. The form remembers which year is saved and which is shown so the per-year refusal does not fire on the record being edited. onlyYear probably settles which year to show when a taxpayer has a single one.

Tests should type two payments through cmdAddPayment in the table and check that listedPayments returns them in date order after Save. They should check that a second record for the same year is refused with the year named, and that deleting a year removes its payments. For the taxpayer, they should pin down that the label tracks records as they are shown, and that Save asks only when the End Date is earlier than the Extended Due Date.